The best-of test for the CLI's tone grading counts candidate results by matching "candidate=… state=… tones=…" anywhere in the output. Any other line that happens to contain that text is counted too, which breaks the exact count of eight. The test should count only lines that start with a candidate report.

Today both patterns in BestOfPrintsEveryCandidateAndKeepsTheFirstHighest match the candidate text anywhere in r.out. That includes the middle of a line. Some other line, probably one naming the kept candidate, could repeat the same candidate=, state= and tones= shape. It would then be picked up, and the size checks against 8u would fail even though every candidate was printed correctly. I want each match to begin a line. The regex default (ECMAScript syntax, probably what all_of uses) leaves multiline mode off, so a plain ^ only matches at the start of the whole string. Prefixing each pattern with (?:^|\n) covers both the first line and every later one. The capture groups stay where they are, so the captured states and agreeing counts stay the same.

While I'm in here I'll wrap the two long statements to fit the line limit. The test should still pin exactly eight candidates, with states[0] equal to "42:42".